The experiment window's "Ryzyko na 1000 godzin pływania" figure is a mean of per-run ratios. The lab's summary computes the risk as a ratio of totals, so the two disagree whenever someone is eaten. The window should show, per setting, the summary's ratio and its 95% interval, in both the table and the chart, including when a setting has a ratio but no interval. Separately, when saving results or a chart picture fails, the error report gives only the reason. It should name the file too, in every window that saves.

Today `TForm10::RefreshChart` builds the Qt Charts picture by hand. It removes every series and axis, creates two `QValueAxis`, and adds one `QLineSeries` per value of the second sweep parameter, in ascending order of that value. For each setting with N > 1 it adds an extra two-point series as a vertical bar in its line's colour and hides that bar's legend markers. It then sets the x ticks to the parameter's own values when there are at most 11 of them, otherwise it pads the range and applies nice numbers. The y axis starts at 0, because every outcome is non-negative. `RefreshTable` formats the interval inline as "low – high" only when N > 1. Both read `results_->Statistic(s, o)`.

The risk outcome is what needs fixing. It is computed per run and averaged, which is not the lab's number. I am changing the outcome list so that the risk is marked as coming from totals and is computed through the same ratio estimate the lab summary uses, scaled per 1000. That estimate can be known without a known interval. `Statistic` then reports N = 1 with the low and high bounds equal to the ratio. Because of that, both the table and the chart have to handle "a value but no interval" consistently with the ordinary outcomes.

I don't want to patch that case into the hand-written chart code here. The same interval-with-points drawing is probably needed elsewhere, so I move it into a shared helper. RefreshChart then only gathers data. Each line gets a name (the second parameter's value, or the outcome caption when there is just one parameter) and a list of points pairing x with the whole `TStatistic`. The axis gets a title and the first parameter's values for ticks. The table cell goes through one interval-text function as well, so the N rule and the formatting live in one place. One consequence is that I no longer skip N == 0 settings while collecting. The helper has to leave those out, and I should check that it does. The includes for the chart classes go, and `<algorithm>` comes in.

On edge cases, points are sorted by x within each line so that the line doesn't zigzag when settings arrive in a different order. When there are no results or no sweep, I still call the helper with no lines and an empty axis, because the old early return relied on the clearing done at the top. The title with the second parameter's caption stays as it is.

For saves, `Guarded` only shows the exception text. I am adding a save-specific wrapper that takes the path and builds "reason: "native path"." and drops a trailing full stop from the reason. The CSV and picture saves here use it inside the existing `Guarded` block, as do the message and chart windows. Errors thrown while choosing the file still go through plain `Guarded`.

Tests should pin down several things. The experiment risk for each of the four settings should equal the summary's `Risk.Estimate(1000)` ratio, bounds and N, and at least one setting should have someone eaten, since with zero eaten a mean of per-run ratios would match as well. A save into a missing folder should report exactly "Invalid filename: "…"." and a read-only file "File access denied: "…".", with nothing written.